The MP4 demuxer can only open a file by its path. A channel that has already opened a media file, after checking where that file lies, cannot pass it on, so the demuxer opens the path again and may read something other than the file that was checked. The demuxer should be able to read a file it is handed that is already open, and still use the path in its messages. Paths also come from the disk as raw bytes, and the demuxer writes them into the log unchanged. Every message that names the file should show the path in the log's readable form.

Today `ZOVGPACMP4::open` calls `isomedia::IsoFile::open(mUri, file, report)`, which opens by path. On failure it logs "Failed to open", then `mUri`, then the report's reason if there is one. On success it stores the file in `mFile` and warns about damaged fragments. `setUri` traces the raw `mUri`, and the edit-list warnings in `placeTracks` also print it raw. The channel that will own this demuxer is getting a second `setUri` that takes an already-open `FileDescriptor`. That is pointless unless the demuxer can read from the descriptor rather than the path.

I'll add `openSource(std::unique_ptr<DataSource>)` to the `ZOVIDemuxer` interface. The base version ignores the source and calls `open()`, so other demuxers keep working. `ZOVGPACMP4` overrides it and passes the source to the overload of `IsoFile::open` that takes a `DataSource`. The work after parsing is the same for both entry points: check the result, log the reason, take ownership, and warn about damaged fragments. I'll move that into a private `adopt(IsoResult, unique_ptr<IsoFile>, const IsoOpenReport&)`. Both `open` and `openSource` then finish with one call and cannot drift apart. I considered having `open()` build a `DataSource` from the path and forward to `openSource`. I'm keeping the path overload instead, because its own reporting of why the path failed could be lost otherwise. `setUri` is still called first, so `mUri` names the file in every message even when the bytes come from a descriptor.

There are two edge cases. A null source must not be dereferenced, so `openSource` treats it as `IsoResult::IoError` and goes through `adopt`, which logs and returns `ZOV_FAILURE`. In that case the report is still empty and only the path appears in the message. `adopt` also fails when the result is Ok but no file came back, rather than wrapping a null pointer in `mFile`. Whether `IsoFile::open` can ever do that still needs a look.

For the log, every place this file prints `mUri` goes through `logText`. That covers the trace in `setUri`, the open failure, the damaged-fragment warning and the three edit-list warnings. `logText` probably escapes control and non-UTF-8 bytes so a strange file name cannot break a log line. Its exact output is defined in `logtext.h`, which I need to include. The channel's own warnings that name `mUri` or a segment name get the same treatment. On the channel side, `internalMediaOpen` takes the `FileDescriptor`. It calls `openSource(DataSource::fromDescriptor(file.release()))` when the descriptor is valid and `open()` otherwise. The header also gains the `openSource` override and the `adopt` declaration.

Tests should pin down several things:
- `openSource` with a null source fails.
- `openSource` with a source for a valid MP4 succeeds even when `setUri` names a path that does not exist, which shows the bytes came from the source.
- A source over a non-MP4 fails with the reason appended after the path.
- The base `ZOVIDemuxer::openSource` still opens by path.
- A URI containing a newline or invalid UTF-8 comes out of the failure message in `logText`'s form, not raw.